Two host test files each unwrap the VST3 host's saved state by hand to reach the plug-in's own tree, and the copies disagree on where the wrapper's trailing data starts. Tests should share one correct way to read the plug-in's state tree through the host, edit it, and restore it, and a failed rewrite should be reported.

Right now one test file has a private HostedState struct and a hostedStateOf helper in its anonymous namespace. The capture test has its own stateOf and setState. The host's state is binary XML holding an "IComponent" element, whose base-64 text is the plug-in's binary XML, possibly followed by the wrapper's own bytes. HostedState keeps that trailer from offset 8 + storedSize + 1, so it skips the zero byte after the XML. setState copies from 8 + storedSize and then appends it after XML that already ends in its own zero byte. That appears to carry the old terminator forward as an extra leading byte of the wrapper's data. setState also asserts from inside a void helper, so a failure only stops that helper and the test carries on.

I plan to move HostedState and hostedStateOf into the shared host test utility, implemented once. On top of them I'll add pluginTree, which returns an invalid ValueTree when the state can't be read, and restorePluginTree, which returns false when the state isn't valid or the tree gives no XML. The capture test then wraps each restore in ASSERT_TRUE, and the other file drops its local copies. The existing capture test already checks that namPath, namName and namData survive a save and restore, and it should still pass.